A list item written with a leading space, such as " - `" followed by a lazy line, is misread. The code span opened in the item should close on the lazy line, so a following `<br/>` is taken as a line break and not as tag text inside the span. The test case BreakMarkAfterACodeSpanOverALazyLineOfAnItem should round-trip without loss.

In `follow`, the `containers` pattern strips the container prefix of a line: any quote markers, then a run of list markers, each a number of one to nine digits with `.` or `)`, or one of `-`, `+`, `*`, followed by blanks or tabs. A list marker can only match at the very start of that run or right after the blanks of the marker before it. So " - `" has its leading space left unconsumed, and the marker is never taken as opening an item. The line under it is then not read as a lazy continuation of the item's paragraph. The code span's backtick therefore seems to have no closer, and the `<br/>` after the second backtick reads as text of a tag opened in the span.

The fix is to let each list marker be preceded by zero to three spaces, which is the indentation a list marker may carry. Four or more spaces would make it code, so the bound matters. I put the allowance inside the repeated group, so nested markers such as " - 1. " each get it too. The quote part already takes leading spaces. I'll update the comment to match. The new no-loss case should pin down that the break mark survives as a break.